The command-line tool can print a database's statistics, but it gives no way to check whether a database file is structurally sound. The GUI's File/Validate exists for this, but scripts and batch jobs cannot reach it. Please add a `check` subcommand that takes a database file. It should print "sound" when nothing is wrong. Otherwise it should print each problem on its own line and exit with a failure status.

Today the DatabaseCommands class sets up subcommands such as stats, games and gameset. Each one opens the file through a Session whose CVezDoc loads it with OnOpenDocument. run() then sends the chosen subcommand to a member function through its table. Nothing exposes the document's structural checking. The check lives in validateDatabase(), which is reached from the store validation code. I will give CVezDoc a validate() method that returns the list of problems, or an empty list when there is no open database. The command stays thin and reuses that method, so the CLI and the GUI report the same findings. I will not reimplement any walking of structures in the CLI.

The new check() follows the pattern of stats(). If opening fails, it returns kFailure. If the list is empty, it prints "sound" and returns session.status(). Otherwise it prints each problem on its own line and returns kFailure, so scripts can key on the exit code. I also need to declare m_check and check() in the header, register the subcommand with its required DB option, and add the dispatch entry. Tests should cover three cases. A good file should print exactly "sound" and exit zero. A deliberately damaged file should print its problem lines and exit nonzero. A path that cannot be opened should fail.